The writer reads the input a second time after counting it, but the only checks it makes are that the reads succeed and that the counted number of lines is still there. If someone edits the file between the count and the write and keeps its size and line breaks, the writer quietly emits the changed content as though nothing happened. The write must confirm that every byte it reads is the same as at count time and report a changed input otherwise. This has to hold even when the input is written in several walks that start and stop at line boundaries.

Today `walk` reads the input from `offset` in pieces the size of `buffer_`, using `read_input_exactly`. It finds newlines a `SCAN_STRIDE` at a time with `newline_mask` and hands each line piece to `take`. It returns as soon as line `last` is finished. The only content check comes at the natural end: if the line number reached is not `run_.line_count - 1`, it calls `input_changed()`. So an in-place edit that keeps the length and the newline positions passes unnoticed, and so does any edit beyond line `last` in a walk that stops early. The header comment already promises that every check that the input still holds what was counted happens here or in the read, so the byte check belongs in this same pass.

The count probably needs to record a digest in `run_state`, organised as segments, so that a walk can be checked against part of it. Any walk can start at a line boundary in the middle of the file, and another walk may stop there. I will let each walk own the segments from the first boundary at or after its starting offset up to the first boundary at or after the end of its line `last`. That way adjacent walks never hash the same segment and never leave one out. If the stop falls inside a segment, the walk has to read past what it handed on, up to that boundary. A final check then loops over whatever the digest still lacks and compares the sum with the count's value over the same range. A single whole-file hash would not work for partial walks. Hashing each whole buffer right after its read would also be simpler, but I would rather feed the hash in chunk-aligned steps inside the scanning loop, where the bytes are probably still in cache. Each step goes only up to the next chunk boundary, so the range can still be cut off at the right segment boundary when the walk stops.

There are edge cases to handle. When the walk stops mid-buffer, the rest of the buffer is still fed, and the digest object has to ignore bytes past the end it was given. Near the end of the file the boundary is clamped to `run_.input_size`. The starting point of the compared range has to be taken before any bytes are fed. A walk that starts at the end of the input should get an empty range and still check it. On the natural end, the digest check runs before the added line end is handed to `take`, so a mismatch is reported before the final piece goes out.

Beyond this header I need the digest type and the chunk size constant in a new header. `run_state` needs a digest that can give the boundary at or after an offset, clamped to the input size, and the stored sum between two boundaries. The counting pass also has to compute that digest with the same segmentation. I still need to check how the counting side walks the bytes so the chunking matches.

Tests should cover several cases. Changing one byte in place, without touching newlines, between count and write must trigger `input_changed`. Unchanged input must pass for sizes that are not multiples of the buffer, the stride or the chunk size. A file written in two walks split at a line stop must pass when unchanged and fail when the byte changed lies in either half. That includes a changed byte after line `last` but before the next segment boundary, which forces the extra read.